The light-pillar list can hold rows that a client cannot use, and nothing points them out before the file is written. These are rows whose colour is not a whole number from 1 to 255, or whose effect-image count or pillar file number is not a whole number above 0. The editor should be able to find each such value by row and column, so users can fix it before saving.

Today the light-pillar code can format a row list into the tab-separated CR LF file, but it never looks at what the fields contain. A colour of "0", "256" or " 7", or a count of "-3", goes straight into the file. I want a check over the whole list that returns every bad value as a row index plus a column (kColorColumn, kEffectImageCountColumn, kPillarFileNumberColumn). That way a caller can mark individual cells instead of getting one pass/fail answer. I'm writing my own digit-only parse rather than using a stol-style conversion, because those accept leading spaces and signs and stop at trailing junk like "12a". I cap the length at 9 digits so the value fits easily in a long and can't overflow. That makes the upper bound for counts and file numbers 999999999.

The edge cases to test are the colour bounds 1 and 255 against 0 and 256, a leading space, an empty field, "1.5", "-3" and "12a". The test should also confirm that a good row before the bad one reports nothing, that the reported row index is 1, and that columns come out in the order colour, count, file. The editor still needs a look at how it will show these.